The registry code, the language loader and the machine settings all reach into the catalogue module for general text helpers such as upper-casing, case folding and blank trimming. They also reach into services for file reading and application info. The catalogue module is meant to deal with channel lists, not with low-level text handling. The result is a tangled dependency graph where the registry layer depends on catalogue internals. The general-purpose helpers should live in a neutral base layer that every module can use, with the behaviour of every caller unchanged.

At present the registry access file includes "catalogue/text_case.h" and calls catalogue::AsciiUpper and catalogue::TrimBlanks. StartsWithNoCase upper-cases a prefix of the text and compares it. ParseKeyPath upper-cases either the first four characters of a path that has a backslash or the whole path to find the hive. ReadString cuts the data at the first zero and trims blanks. ReadBinary and EnumValues trim names and binary values the same way. None of this has anything to do with channel catalogues. The registry simply borrowed text helpers that happened to sit there.

The cause is a layering problem. Generic helpers were placed in catalogue, so registry, localisation and machine settings all pull in a domain module they have no reason to know about. The other spot is file I/O and App, which currently sit in services. The cleanest fix is a base layer holding text, line reading, file I/O, app info and private-label code, with the text helpers in a text namespace. One alternative would be to keep text_case.h and add a forwarding header or using-declarations. That would leave the catalogue dependency in place and two names for the same function, so I would rather move the code outright and update every call site.

In this file the work is mechanical. The include becomes "base/text.h", and each catalogue:: qualifier on AsciiUpper and TrimBlanks becomes text::. Behaviour must stay byte-for-byte identical: the four-character hive slice, the truncation at the embedded NUL before trimming, and the typeFilter handling in EnumValues should all stay as they are. Elsewhere the same rename has to reach the other registry source, the languages code, machine settings and catalogue's own filtering. Inside namespace catalogue, unqualified FoldCase and ContainsFolded calls now need the text:: qualifier. File helpers also move from the services:: namespace to base::.

Tests should pin down that hive parsing still accepts lower-case short hive names. StartsWithNoCase should still reject text shorter than the prefix. ReadString should still drop everything after a NUL and trim surrounding blanks. Binary values should still come back trimmed. A build check that catalogue headers are no longer included by the registry code is worth having too.